Finding a member by its name in a member path is slower than it should be. For each class it searches, the parser probably reads and compares the full text of every member's name, and that search runs on every path that gets parsed. Lookup should instead reject non-matching members without reading their names. It must still give exactly the same answers as before: names that share a long prefix or are prefixes of each other must never be confused. Lookup must also keep working before the class registry's start-up pass has run.

Each CMwClassInfo has m_MemberInfos and m_MemberCount, and nothing else that a name search can use. So the search probably walks the records and compares texts. Most members differ early or differ in length, so a cheap integer comparison could reject them. I want a per-class array, in the same order as m_MemberInfos, that holds each name's length plus its first eight bytes packed into a u64, with zeros past the end of the name. If length and head are equal, a name of at most eight bytes is an exact match. A longer name only needs its bytes from the ninth on compared. I prefer this to a hash map or a sorted table because it keeps the existing order and indexing, has no collisions to resolve, and costs one small allocation per class.

Building a key must never read past the name. From eight bytes on I copy eight bytes. From four to seven I do two four-byte loads that overlap in the middle; shifting the high load by 8*(length-4) places its last byte at position length-1, and the overlapping bytes are the same on both sides. Below four I build the key byte by byte. This layout assumes little-endian, so I add a static_assert. A record with a null name gets length 0xFFFFFFFF, so it never matches a real name. The keys are built at the end of CMwClassRegistry::Init, after CheckParents, and freed in Shutdown so Init can run again. Classes with no members keep a null pointer. The parser has to use the keys and fall back to text when they are null.

A test class should have names that share their first eight bytes ("NetworkProxyLogin", "NetworkProxyLogins", "NetworkProxyPassword"), an exactly-eight name ("NetworkP"), and a shorter prefix ("Network"). It should parse hits, near misses, and a parent's member, once with the keys and once with them cleared, expecting identical results.